A ranked search with exact decoration fitting is far slower than it needs to be. For every candidate set whose variant is met, the search works out a full decoration arrangement, even though the ranking keeps only a small number of sets and throws the rest away. On large skill lists most of that work is wasted. The results should stay exactly the same: the same sets in the same order, each with the same decorations. The search should simply stop arranging decorations for sets that never reach the final list, so that ranked listings finish sooner.

When the exact judge is active, `HitExpansion::DecorationsOfSet` first looks through the hit's variants for the one whose profile matches the set's doubling pieces, slot by slot, with `HitVariant::kAnyProfile` matching anything. If no variant matches, it returns null and the set is dropped. Otherwise it calls `ArrangedVariant(index, variant)`, which builds the decoration block. That is the expensive part, and it runs for every set the expansion reaches, before the ranking decides which sets to keep. In a ranked search most of those arrangements go to sets that `ranked` later discards.

My fix is to move the arranging to the end. `HitExpansion` gets a `defersDecorations_` flag, set from a `DefersDecorations(condition)` predicate in a new kept_set_decorations.h header. When the flag is set, `DecorationsOfSet` still decides whether the set's variant is met, so sets are dropped exactly as before. A met set then gets a shared static empty `DecoBlock` instead of an arranged one. Once `RunSearch` has taken `outcome.results` from `ranked.TakeRanked()`, it calls `ArrangeKeptSets(*exactJudge, outcome.results)` when the same predicate holds. I am not making arrangement lazy inside `ArrangedVariant`, because the ranking happens outside this class and only `RunSearch` knows which sets are finally kept.

The variant search moves into a const `VariantOfSet()`. It returns the matching index, `variants.size()` when no variant matches, and 0 for a hit without variants. This keeps `DecorationsOfSet` short, and the kept-set pass will probably need the same matching. A hit without variants still goes to `ArrangedVariant(0, nullptr)`, as it does today, so the non-deferred path behaves the same. The predicate must be false whenever the ranking or any limit depends on the arranged decorations, for example a rank key built on free slots, or `MostFreeSlotsOfDecorations` reading the block. I still need to check those callers and make sure the predicate covers them. Otherwise an empty block would change the results.

Tests should run ranked exact searches with the deferral on and compare them against an arrangement done eagerly. The sets, their order and the decorations of each kept set must be identical. The tests should also cover a hit whose variants none match, which must still be dropped, and a hit without variants. Unranked searches should be unaffected.